The island's paint area always comes back as a number, even when the hatch could not be built as the scheme paints it. Examples: too few vertices, coordinates that are not finite, a degenerate axis or template, a comb over its step limit, or a plain fill that covers only part of the outline. These numbers then go into the marking-quantity totals as if they were real. Such islands should report an unknown paint area, with a readable reason for the calculation report.

Today `GetPaintArea` calls `UpdateGraphics` and returns `FillArea + 0.1 * OutlineLength` with no condition. `RebuildGraphics` and the builders just return early in the bad cases. There are fewer than three points, an axis with no length or a non-finite length, a non-finite last-segment slope `k`, a zero or non-finite template cross product, or `(end - start) / step >= MaxHatchSteps`. In those cases the item is left with no hatch or with the plain fill standing in. That fallback fill is fine to draw, but it is not the paint quantity, so the sum quietly goes wrong. I'll keep the drawing behaviour as it is and record why the rebuild could not measure, then return `std::optional<double>`.

I'll store one doubt enum member, reset at the start of each rebuild. Only the first doubt found is kept, so the reason names the root cause and not a later effect of it. A second getter exposes the reason so the calc-area connector can turn it into a problem string. Besides the early returns, I'll flag non-finite vertices, a plain fill whose triangulation is incomplete (`TrianglesComplete`), and non-finite `FillArea`/`OutlineLength` after the build. There is also a doubt for nose hatches that have no stripes for the scheme. Its call site in `BuildEdgeStripes` probably needs checking. Not every empty hatch counts as a doubt. "No stripe fits the axis" still fills the outline and stays known, but "a last segment across the axis" and "an axis of no length" become unknown. Tests should cover that split, check that the optional value equals the old formula when known, and check that the comb step-limit case reports unknown.